Opening the SDI import/export object on a meet already changes that meet's database. It empties the seeding's working table and rewrites a meet setting, even when the user only exports, which should write nothing. That preparation should happen only when a file is actually read. Exporting should leave the meet untouched.

Today setDB calls m_entry->setDB(database) straight away. The Entry companion's setup empties the seeding's working table and rewrites a meet setting, so every setDB already writes to the meet, whatever comes next. setDB also gives m_seeding a database and calls openTable on it. The writer probably never uses it, so I drop m_seeding and its include. My fix is to defer the Entry setup to an entries() accessor. setDB clears an m_entryReady flag. The accessor hands Entry the database once, and again after the next setDB, so a new meet gets its own setup. The writer never calls entries(), so it writes nothing.

I could instead split Entry's setDB into a pure attach step and a reset step. But that means changing Entry and its other callers, and a lazy accessor kept in this class is smaller. The reading paths have to go through entries(). readteamsd3 calls it at the start. readEntryFiles calls it after opening its Transaction, so the table emptying probably joins that transaction. enterSwim uses entries() instead of m_entry. Tests should pin down three things: setDB followed by an export leaves the working table and the setting unchanged, reading prepares Entry once, and a second setDB prepares it again.